Trigger records sent to the simulator come in different lengths per kind: 18, 20, 24, 28, 44 or 836 bytes, and for connect triggers 20 plus 2 per member. The simulator may copy a whole fixed-size block, so a shorter record leaves it reading past what we wrote. Every record should be the same full-size block, with the unused bytes zero.

Today every trigger class but CConnectTrigger declares its own kRecordSize and passes it to CTrigger::StartRecord. That function builds a ByteWriter of that size and writes the four leading words: 0, 0x0100, the id and the action code. Transfer and stream already use 836, and the rest are shorter. CConnectTrigger sizes its record from the member count. Since the simulator can copy 836 bytes regardless of kind, every short record is under-allocated. I could simply raise each per-class constant to 836, but that keeps eight copies of one number that must never differ. It is cleaner to hold a single kRecordSize in the base header and drop the size parameter from StartRecord, so no kind can pick its own. I am assuming the ByteWriter constructor zero-fills, as the existing "bytes 8..15 stay zero" comment suggests.

Every subclass header that declares a kRecordSize loses it, and every Register call loses its first argument. The connect trigger's member list must still fit inside 836 bytes, which probably holds given kMaxMembers, but I should check. While I am in CConnectTrigger::PutMembers, a non-array value currently returns early. It should only skip the name update and still run the count check and number lookup, because a write is how the numbers get refreshed. Tests should assert that every kind's Define payload is 836 bytes, with zeros beyond the fields that kind writes.